Every traced function repeats its own function and class name as string literals in the trace macro. This is noisy, and the literals drift out of date whenever a function is renamed or copied, so logs end up naming the wrong place. Tracing a scope should need only the category, with the function and class names filled in automatically. The few places that deliberately log under a different name should keep those names. Trace output for ordinary members, constructors and destructors should read as it does today, and code that reads or writes the scope object must keep working.

Right now every traced body opens with something like TRACE_SCOPE(Category, "isTokenLocked", "QLoginDialog"). The second and third arguments only restate the enclosing function and class. In QLoginDialog, QueryUnknownMessage, Features, QKSUThread, QBaseDialog and, except for selectTokenRow, MainWindow they match the real names exactly, including the constructor case ("QLoginDialog", "QLoginDialog") and the destructor case ("~MainWindow", "MainWindow"). Because those names already exist in the code, typing them again adds nothing and gives copies a chance to go stale.

My plan is to reduce TRACE_SCOPE to the category alone and have the macro work out the function and class names at the call site. It probably does this from a compiler-provided function signature, split into the class qualifier and the bare name. The output has to match what the literals produce now. For a member that means the unqualified function name plus the class. For a constructor the name equals the class. For a destructor the tilde has to survive. Const members such as isTokenLocked and isTokenWorking must not carry "const" or parameter lists into the name. The parser needs checks against each of these forms.

Some call sites cannot be folded in, because their literals are not the real names. MainWindow::selectTokenRow logs as "selectTokenItem". TokenDump::write logs as "dumpTokenObjects" under "QPKCSManager". The free function buildP7 has no class at all and logs under "Renewal". If these switched to derived names, their log lines would change, and any log filtering or reading that relies on the current names would break quietly. I'll keep the explicit form under a separate name, TRACE_NAMED_SCOPE, so those three keep exactly their current text.

The alternative would be to make the old three-argument TRACE_SCOPE variadic and accept either form. I'd rather not. A single macro name that sometimes derives and sometimes doesn't makes it hard to tell at a glance which sites are deliberate overrides. Two distinct names make the exceptions easy to search for. They also make a leftover three-argument TRACE_SCOPE a compile error, so no site gets missed.

One constraint carries over. QLoginDialog::on_okButton_clicked writes scope.result after the macro, so the new form must still declare a local named scope with a settable result. TRACE_NAMED_SCOPE needs the same, so both forms probably share the same underlying scope type. Apart from the three renamed sites, every file that calls TRACE_SCOPE with three arguments moves to the one-argument form. I still need to look through the rest of the project for remaining callers and for any other site whose literal differs from its real name, since any such site belongs under TRACE_NAMED_SCOPE instead.

A test should pin down the names the derived form produces for each case: a plain member, a const member, a constructor, a destructor, and a member of a class such as Features that both has its own constructor and is reopened in more than one source file. It should also confirm that TRACE_NAMED_SCOPE passes its literals through unchanged, and that setting scope.result still reaches the trace output.